Messages from the form are plain text only. Each body line is labelled with the raw field name (for example "fname"), which reads poorly to whoever receives the mail. Site owners want two things. First, an optional HTML version of the message, sent alongside the plain text when an `html_template` setting names one. Second, `field_label NAME = TEXT` lines that give a field a friendlier label in the mail body. Sites without these settings must get exactly the messages they get today, with or without attached files.

Right now `assemble_message` builds the body block and, if there are files, calls `attach_files`. That function quoted-printable-encodes a non-7-bit text body and wraps it with the files under a mixed boundary. The header then says either `multipart/mixed` (through `append_mixed_headers`) or `text/plain; charset=UTF-8`. Without files, the body lines are checked once at the end, and an 8-bit body is encoded there when `standard_headers` is on. In `build_body_block`, each entry is written with `entry.text` as its label, and for a variable entry that is the field name itself.

An HTML part means the message becomes `multipart/alternative`, with a text part and an HTML part. With files it becomes `multipart/mixed`, and its first part is that alternative container instead of a bare text/plain body. So the header code has to be able to say "alternative". The file wrapping has to accept a ready-made inner part with its own content type, and must not re-encode it as text.

I'll generalise `append_mixed_headers` with an `alternative` flag that defaults to false, so it writes `multipart/alternative` or `multipart/mixed` from one format string. A second near-identical function is the other option, but the flag is simpler. The flag then goes through `append_standard_headers` and `build_header_block`. Any declarations and other callers of those two need updating, which still needs a check. In `attach_files`, a non-empty alternative boundary builds the type string "multipart/alternative; boundary=..." into a buffer sized `kAlternativeBoundarySize + 40`. It passes that to `attachments_build` with "7bit" and returns before the quoted-printable step, because the parts are already encoded. I need to confirm that `attachments_build` takes that type argument.

In `assemble_message`, `html_render` returns null when there is no template, and in that case nothing changes. When it returns a buffer, I first call `limit_line_lengths` on the body with the header flag false, so the text part stays within the line limit. Then `html_alternative_build` turns the body into the alternative container and writes its boundary, and the buffer is freed. The boundary handed to the header is the mixed one when there are files, else the alternative one, else none. The alternative flag is true only when there are no files and there are parts. The final line-limit and quoted-printable branch is skipped whenever there are parts, since each part was limited already.

For labels, `build_body_block` looks up `settings_field_label` for variable entries only and falls back to `entry.text`. A fixed text entry keeps its text. The lookup takes the last matching line, as the other keys do, and needs an exact name match before the " = " separator. Malformed lines are already rejected when they are added. The missing-fields answer uses the same labels, so the settings parsing and freeing of `field_labels` come with this work.

Tests should check these cases:
- With no template, output is byte-for-byte the same as before, with and without files.
- With a template and no files, the header carries `multipart/alternative` with the alternative boundary and no text/plain line.
- With a template and files, the header is `multipart/mixed`, and the first part is typed `multipart/alternative` with the inner boundary.
- An 8-bit body with a template is not quoted-printable-encoded a second time.
- A labelled field shows its label in the body, and when one name has two labels the later one wins.
- An unlabelled field still shows its name.